Tests create scratch folders with QTemporaryDir, and each one checks validity and builds paths on its own. Temporary folders across the test suite should come from the shared test-support helpers. That gives one consistent way to make, name and clean them up, and the Qt-based tests stop differing from the rest.

Today ChooseDirTest holds a QTemporaryDir, asserts isValid() in SetUp, and then makes "a/b" under tmp.path(). The other tests I am moving use test_support::TempDir and TempHome from support/temp_home.h. That TempDir's path() returns a std::string, and this fixture and its tests are written against a QString path(). I could convert at every call site, as the printer tests do with QString::fromStdString. Here it is cleaner to add a small QtTempDir struct that derives from TempDir and gives back a QString path(). Then the test bodies stay the same.

The isValid() assertion has no counterpart on TempDir. I am assuming the helper fails on its own if it cannot create the folder, but that still needs a check. The QTemporaryDir include goes away and support/temp_home.h comes in. The tests should still pin down that the chooser lists and picks folders under the scratch root exactly as before.